Lines drawn with a one-pixel pen on the report canvas do not come out pixel-exact. Today they go through QPainter with a cosmetic flat-cap pen, relying on the flat cap to leave out the end pixel. Qt's rasteriser does not reliably honour that for hairlines, so which pixels get set at a segment's ends, and at the joints of a polyline, is hard to predict. Thin lines should set a predictable pixel sequence: the start pixel included, the end pixel left for the next segment, and a zero-length line drawing nothing. Wide pens should keep their current appearance.

At the moment `lineTo` always builds a QPainter over `m_image`, turns antialiasing off and draws from `m_pen` to the new point. For width 1 the pen is cosmetic with `Qt::FlatCap`, on the assumption stated in the comment that a flat cap leaves out the end pixel. The exact pixels of a cosmetic hairline are decided by Qt's rasteriser, though, not by the cap style. So I can't guarantee that joints are set exactly once, or that a segment from a point to itself leaves nothing. Anything that compares the canvas pixel by pixel needs a rule it can rely on.

So for width 1 I will rasterise the line myself with Bresenham in a private `plotLine` (declared in the header), writing `m_penColor.rgb()` straight into the image with `setPixel`. The loop runs while the current point differs from `to`, which sets the start pixel, never the end one, and nothing when from equals to. I'd rather take over this one case than tune the painter further, because no pen setting promises this exact coverage. Wide pens stay on QPainter with `Qt::RoundCap`, and I give them `Qt::RoundJoin` explicitly. Pixels outside `m_image.rect()` are skipped rather than clipped up front. The deltas and the error term are `qint64`, so coordinates far from the bitmap cannot overflow. Since the walk could then take a long time, I stop once the point lies outside on a side the line is still moving away from, because no later pixel can land on the image.

Tests should pin down a few things. A horizontal, vertical and diagonal segment set exactly the start-to-end-minus-one pixels. A two-segment polyline sets its shared joint once. `lineTo` to the current position changes nothing. A line starting off-image and crossing it draws only the visible part. A line with huge coordinates heading away from the image returns promptly and leaves it untouched. I'll also check `m_pen` still advances to the new point in both branches.